When a field's error message is a lazy translation rather than a plain str, the native code calls format() directly on that lazy object. It should be possible to tell the extension how to turn such a message into its current text first, matching what str(message) gives at that moment. configure() should accept this as an optional setting, called message_text, which may be left out or given as None.

Today make_detail fetches error_messages[key] and calls its format() method as-is. For a lazy translation that means calling format() on the proxy. The host may want to resolve the proxy itself, and that would give the text in the active language. I'll add an optional message_text hook to Config, nullable, because it is not required and None should mean "not given". configure() grows from 9 to 10 params, with the last one not required. I turn None into nullptr, reject anything that is not callable, and switch the incref loop to Py_XINCREF. The Config comment must say message_text may be nullptr.

In make_detail I call the hook only when the message is not an exact str, so plain strings skip the call. The result then replaces the held reference before format(). A failure from the hook returns Detail::Error. make_detail now needs the config, so fail_field passes it through, and the module docstring changes. Tests should cover a lazy message whose hook output gets formatted, a plain str that never reaches the hook, None being accepted, a non-callable being a TypeError, and a hook exception propagating.